When the serial adapter in use is unplugged, the only sign is that the port's name drops from the window title. On site that is easy to miss, and the user keeps working as if still connected. Losing the active port should raise a clear warning that names the port.

Today MainWindow::OnPortRemoved passes every removal to ports_->OnPortRemoved. Per the existing comment, that cuts the title suffix and closes the port if it was the one in use, or just drops it from the set otherwise. No message is shown either way. I want a warning box only when the removed port is the opened one. Other adapters coming and going should not interrupt anyone. The check has to run before calling ports_->OnPortRemoved, because that call probably clears or changes opened_name(). So I capture in_use first. I also require a non-empty name so an empty removal can't match an empty opened name.

The message comes from a new texts::kPortLost, filled with the port name, shown under kWarning with MB_ICONWARNING, in the user's language from settings_. I don't add reconnect logic here, since OnPortArrived already offers the adapter again when it returns. Tests should check three things: removing the opened port shows exactly one warning and still closes the port, removing any other port shows nothing, and an empty name shows nothing.